A unit whose whole text sits in an include file, with the .pas file holding only the include directive, is not instrumented today. The tool looks ahead for a UNIT header without following include directives, finds none, and probably puts the file back unchanged. Such units should be instrumented like any other, with their routines listed against the include file. In online mode, the live-operation wrapping should cover only an actual Application.Run call. It should not touch a routine named Run or lines that merely mention Running or RunMode.

The header search calls FindUnitHeader without following includes, so CopyHeadLine does not open the include file. When a .pas file consists only of "{$I whole.inc}", the search reaches the end of the source without finding UNIT, and the file is treated like the existing FileWithoutUnitHeaderIsPutBack case. Following includes during that look-ahead is not an option, because the comment on CopyHeadLine says it writes nothing that stays, and opening includes there would disturb the include level and output state. Instead I collect the names of include directives seen during the look-ahead through an optional vector. I then check those files directly: each name is tried beside the current file and in each search directory, or as given if it is absolute. I scan the first regular file found for a line that starts, after blanks, with the word UNIT followed by a blank or the end of the line. If one holds a unit, the normal instrumenting pass runs and follows the include as usual.

Edge cases include a directive whose name cannot be extracted, which is skipped. "UNITS" or "UNITX" must not count, which the blank-or-end check handles. A missing file just moves on to the next candidate.

The first test pins the outcome. Instrumenting whole.pas returns 0, and the listing contains exactly "2,Whole-P;whole.inc;8", so routine P is recorded against whole.inc. Line index 6 of whole.inc, right after P's begin, must be the entry probe. The second test covers the online Run wrapping, which still needs a look. Inside TCustomApplication.Run, only "Forms.Application.Run;" is bracketed by the TicLiveOperation and TicCloseLiveOperation lines. The procedure header stays alone, as does the following line with MyApplication.Running and Application.RunMode. The normal entry and exit probes and the uses patch remain in place.